The headless fuzz game's player currently runs without the shell's per-yield and exit behaviour. Its own keys are not handled, an expired corner note is not cleared, and the read record is not saved on exit. The fuzz run therefore never exercises those paths. The fuzzer should drive the same player behaviour a real run gets.

The core event code no longer calls HandlePlayerKey or ExpireCornerNote directly. It goes through player.hooks: own_key in Form_KeyPress, at_yield in DoEvents, and at_exit on the way out. Each one runs only when it is set, so a Player built bare, as HeadlessGame::Reset builds it, now silently skips all three. That suits in-process tests, but the fuzz harness should probably look like a real game. The shell's Run fills the hooks right after setting Services, through InstallHooks in player_keys, and I want the fuzzer to do the same. I could assign a Hooks struct by hand inside the fuzzer, but that would duplicate the list of functions and drift whenever one is added.

I'll call InstallHooks(player) in Reset just after services are set. Reset runs again for each input, and calling it every time is harmless because it only overwrites the three pointers. One thing still needs a check: SaveReadRecord may touch the file system at exit, so the headless run's save location should be verified against the ResourceFolder paths it uses. A test should confirm that after Reset all three hooks are non-null.